Reading a settings value that holds many unclosed references, such as a long run of "%(" ending in a single ")s", takes time that grows with the square of the value's length. A 1 MB value of this kind in [Default] makes loading and looking up that key far slower than reading a normal settings file. Expanding one pass over a value should take time in proportion to its length, whatever the value contains. The expanded result must stay exactly what it is now: a value like that comes back unchanged.

Today each pass of SettingsDocument::Expand walks every "%(" in the value and, for each one, searches for the next ')' starting at pos + 2. In a value made of many "%(" openers followed by one ")s", every opener scans forward to the same far ')', so one pass is quadratic. There is a second quadratic cost: every opener passes the check that ')' is followed by 's', so the code copies the whole span up to that ')' into a name with substr and looks it up, even though no key could ever be that long.

I fix both causes inside the loop. The position of ')' is remembered across openers and searched again only when the current opener starts past it (close < pos + 2). That reuse is correct because the remembered ')' is the first one at or after the earlier opener, so no ')' lies between the current opener and it. For the name, each SettingsSection keeps longestName, raised in Set whenever a key is appended, and Expand takes the maximum of the section's and "DEFAULT"'s. A span longer than that is skipped before substr. The value only grows, so it stays an upper bound. Section has to pass 0 in its aggregate initialiser. I still need to check that the lookup compares the name byte for byte and does not fold case first, since folding can change the byte length and then the bound would be wrong.

A bounded "%(" scan was another option, but it would reject valid names. The length bound uses only names that really exist. The benchmark should read a 1 MB "%(%(...)s" value in [Default] and require that the expanded value keeps the length of its openers plus two.